The sources follow no single consistent layout, and the tests make this most obvious. Long initializer lists are packed several items to a line in some places and one item per line in others. Enums are sometimes written on one line and sometimes spread out. Short switch cases and using-declarations are laid out differently from file to file. Byte strings next to a letter are written as two glued literals, which is hard to read.

I want one project-wide layout that the formatter produces and keeps. Behaviour must not change: every test should check exactly the same bytes and values as before.

Right now the account page tests build each AccountCase with several arguments per line: the name, the Account(...) call and the show flag are crammed together, and PageKind sits on the same line as the CopyFields set. The FullAccountOrdersSectionsAndDrawsBothRules test packs the field pairs for Account two to a line, and it wraps the expected skeleton vector at odd places. Other sources do the same with the box limits table, the CopyField, Bullet, LinkAction and SearchField enums, and the switch in SearchFieldOf. Each file looks the way whoever last touched it left it. Running the formatter over one file therefore reflows a lot of unrelated code, and real edits get hidden in the noise.

The fix is to settle on one layout and let the formatter enforce it everywhere, rather than hand-fixing the spots that bother me today. The layout has a few rules. Braced lists that don't fit on one line get one element per line and are not bin-packed. Enums are expanded. Short case labels stay on a single line with their return. Using-declarations are sorted. Stray double blank lines are collapsed. That last rule already shows up once in the messages header. Probably the formatter configuration itself needs adjusting for this, and I still need to check which options give exactly this output. Then I reformat the whole tree in one pass, so that later changes stay clean.

One thing the formatter cannot do well is the split string literals. Tests write bytes like "Espa\xF1" "a \x80", "Vac\xED" "a" or "a\x01" "b\x1F". They are split because a hex escape swallows every hex digit that follows it, so "\xF1a" would not end after F1. The split works, but it is awkward, and reflowing tends to move the two halves apart. Octal escapes stop after three digits, so I rewrite just those cases. \361 is 0xF1, \261 is 0xB1, \355 is 0xED, \321 is 0xD1 and \001 is 0x01, so "Espa\361a", "\xC3\261a", "ana.mar\355a" and "a\001b" hold the same bytes as before. Where the next character cannot be read as a hex digit, as in "Mu\xF1oz" or "\xBFMascota?", I leave the hex escape alone. Switching every literal to octal would only make the common case harder to read.

Edge cases are about making sure no value changes. I check each rewritten escape against its old byte value, and I make sure an octal escape isn't followed by a digit 0 to 7, since that digit would be read as part of the escape. In "Tob\355as", "\361and" and "\321and" the next character is a letter, so they are fine. The expected strings in TextsAreConvertedFromWindows1252 must still match the UTF-8 sequences the converter produces, because only the spelling of the literal changes. The same goes for the kdbx export and session editing tests, which use the same pattern.

Along with the test files, the headers declaring CopyField, Bullet, LinkAction and SearchField get reformatted. So do the search source and the key table. None of these change any value, ordering or logic. CopyField keeps its bit values 1 through 32, and SearchField keeps its order, which the comment says a language file must keep.

No new test is needed, because the existing ones are the check. Every parameterized AccountCase, the skeleton comparison, the copy-field sets and the byte-level expectations should pass unchanged. A second formatter run should leave the tree untouched, which shows the layout is stable.